MainWindow holds the passphrase prompt and the search entry as loose widget pointers (prompt, prompt_entry, prompt_toggle, search_entry) sitting beside the other components. These should be grouped into their own components, as the tree and status row already are, so the window's state is easier to follow. The tests need to keep working against the new layout.

Today MainWindow has prompt, prompt_entry, prompt_toggle and search_entry as bare members, while the tree, status row, settings and open file are already grouped as components. SearchState is default-constructed and does not hold its own entry, so search helpers such as find_next_match and search_match_path take the whole MainWindow. I am pulling the prompt widgets into a PassphrasePrompt with panel and entry fields, and moving the search entry into SearchState. SearchState will be built from tree and settings, so the helpers can take main.search instead of the window. That matches how OpenFile already takes status, tree and settings. It means search has to be declared after tree and settings.

Every test that reaches into these members has to follow. This robustness test only needs search_entry replaced by search.entry. The others move to prompt.panel, prompt.entry and search.entry, and pass main.search to the search helpers. The tests' existing checks on rows, focus, visibility and search text should still pass unchanged. That is the proof the regrouping changes no behaviour.